Frame capture (both the PNG render and the video mode) handles edge cases badly. A huge or tiny frame rate, or a `--from` at or after the show's end, either yields a silent empty capture or depends on rounding a product that may not fit a long. Users should get a clear "nothing to write" message that says why: either the start is past the show's end, or the given rate (`--fps` or `--every`) puts no frame in the span. An interrupt such as Ctrl-C should also stop a capture between frames, not run it to the end.

Today the FrameSpan constructor feeds `fromSeconds * framesPerSecond` and `toSeconds * framesPerSecond` straight into std::lround. With an absurd rate the product can exceed what a long or a double's integer range holds, so the frame numbers are meaningless. A negative product is not clamped either. The caller in the render mode only checks `fromSeconds > showEnd`, which leaves two cases slipping through. The first is `--from` exactly at the end. The second is a span that, at a low rate, contains no integer frame k with k / fps inside it. Neither gets a useful message. Also, captureFrames loops `k < span.end` with no way out except the show ending or the callback failing.

I'll add a file-local helper, frameNumber. It clamps negatives to 0 and caps at 2^53, where a double still counts every integer exactly, then rounds. I'll also add emptySpanReason, shared by both capture modes rather than each writing its own check. It reports `--from` at or after showEnd first, since that is the more specific cause. Otherwise it returns empty when span.count() > 0. If not, it names the rate as the caller phrased it, e.g. "--fps 0.001" or "--every 500", and states the span's end as min(toSeconds, showEnd). Numbers are formatted with %g into a small buffer. The loop will also check interruptionSignal() so Ctrl-C stops between frames, and the cleanup path can then run.

The callers in the video and render modes need to build the span, call emptySpanReason, and complain when it is non-empty. The header needs the declaration and `<string>`. Tests should pin down several cases: from equal to showEnd gives the "at or after" message; a rate too low for any frame gives the rate message; a rate like 1e300 yields bounded frame numbers rather than overflow; and a negative from maps to frame 0.